When a server answers a ranged HTTP request and then keeps sending bytes past the body it announced, or when a range with no known length sits deep in a very large file, the receiver goes on writing. That can put bytes that are no part of the file into it, or push 32-bit offsets past their limit. Reception should stop at the end of the announced body, and never go past the largest offset the engine can hold.

Today DownloadOnce checks that the answer starts at the requested offset and matches the expected version. It then hands the socket straight to ReceiveToFile. That only bounds reading by the range's own length, and only when that length is positive. So with a range of unknown length (-1), nothing stops a server that overruns its Content-Length, or a 206 whose Content-Range span ends sooner. I want the protocol to tell the shared receiver how long this answer's body is. The base class gets a field that the HTTP code sets just before ReceiveToFile and clears to -1 right after, so no later attempt sees a stale value. The length comes from Content-Length when it parses to a value of 0 or more. For a 206 without one, it comes from the Content-Range span, last - first + 1. Any other answer, or an unparsable range, gives -1, meaning the body ends with the connection.

ReceiveToFile then caps its end at the smaller of the body's end (counted from where written stood) and INT_MAX minus m_nRangeStart. It also honours the range's length when that length is not -1. Nearby int arithmetic needs widening too. FetchToMemory's min adds 512 to an int before comparing it with m_nRemoteSize. GetRemaining can underflow. The job's written counter should be long long, reported capped. Tests should pin three things: a 206 with only Content-Range stops at its span, extra bytes after the Content-Length are dropped, and a length-less range ends at the offset limit.